Opening a file with regularOnly refuses pipes and folders, but it accepts a file of any length, and readWholeFile reads all of it. A damaged or oversized state file can therefore be loaded into memory whole. Callers need to set a size past which a file is refused and never read.

Today FileOptions has followLinks, regularOnly and createMode. File::open with regularOnly fstat's the descriptor and refuses anything that is not a regular file with EINVAL. Nothing checks the length. readWholeFile sizes its buffer from file.size() and then keeps reading 4096-byte chunks until a read returns nothing, so a file that grows while it is read is also taken whole. I'm adding a maxSize field that defaults to UINT64_MAX, so current callers behave as before. With regularOnly set, open also refuses when st_size is greater than maxSize and reports EFBIG, which callers can tell apart from EINVAL. A file exactly maxSize long still opens.

Checking at open is not enough, because the file can grow after the fstat. readWholeFile therefore caps its first guess at maxSize and each chunk at what remains below it, stopping once it reaches the limit. It applies the cap only when regularOnly is set, matching the header comment. Tests should cover the boundary, where a size of exactly maxSize opens and one byte more fails with EFBIG, and should check that readWholeFile returns nothing for a file that is too large.